Today the connection keeper and its sibling classes reach the FTP engine through the optional callbacks in `Later`. They check whether each one is set, and if a callback is missing they quietly skip the FTP quit. The FTP engine is now installed together with the main window, so these callers should drive the FTP session directly and every quit should always take effect.

Right now `ConnectionKeeper::QuitFtpSession` asks `main_.Later.FtpConnected` whether it is set and whether it returns true, then goes through `TStayline::Call(main_.Later.FtpQuit)`. `DialThroughComponent` calls `FtpQuit` the same way before it hangs up the old handle and dials. Those lambdas only wrapped `mFtp1_` in `InstallFtpEngine`, and they are being dropped from `LaterOperations`. So I call `main_.MFtp1().Connected()` and `main_.MFtp1().Quit()` directly. This matches what `LifeCycle`, `StatusTick` and `ConnectionRecovery` are switching to. Keeping the null-check form would leave this file unable to compile once `FtpConnected` and `FtpQuit` are gone.

One behaviour point: the old code silently did nothing when the callbacks were unset. The new code assumes `mFtp1_` exists, so `InstallFtpEngine` probably has to run before anything calls into the keeper. That ordering still needs a look. In `DialThroughComponent` I keep an unconditional `Quit()`, as before. A test should pin down that a dial-through quits an active FTP session before `Dial()`, and that `QuitFtpSession` does nothing when no session is connected.